At a terminal, pressing a designer page's colour or font button opens a chooser that nobody can answer, so it simply cancels and nothing can be chosen from the keyboard. Those choosers should be asked at the foot line: a colour as "#RRGGBB" or a number, and a font as "NAME SIZE [bold] [italic] [underline] [strikeout]". An answer that isn't understood should be asked again, and Escape should cancel.

Right now DesignKeys::Key dispatches the key, reports any new message box as the note, and refocuses the grid. When a button like the General page's fore colour or font opens a colour or font dialog, the container records it as cancelled, and the key has no effect. I plan to compare the container's dialogs() count before and after dispatch. If the last new one is a cancelled kDialogColor or kDialogChooseFontW, I remember the dialog and the key that opened it, and the foot line becomes a prompt. From then on Key sends keys to a chooser handler. That handler handles Space, a UTF-8 aware Backspace, and Escape ("Nothing chosen."). On Enter it parses the answer. "#RRGGBB" is swapped into 0x00BBGGRR; a plain decimal must fall between 0 and 0xFFFFFF. The font answer is read from the end: styles, then the size, and the rest, blanks included, is the name. I chose to replay the original key with the answer, not to poke the control directly, so each page's own handling stays in charge. Since answer_ collects the typed text, the declarations in the header have to change too.

The test should check several things. "#ff80" gets "Not understood: Colour" with the prompt kept open. Backspace edits the answer, and "#ff8000" sets fore_color to 0x0080ff. A multi-word font name, "Courier New 10 bold", gives that name, size 10.0 and bold. Quitting afterwards must still ask to save.